When the user picks a trend log file that already holds samples, turning logging on silently wipes those samples. Before any file that already has data is touched, the user should be asked whether to replace it, append to it, or cancel, so that no earlier recordings are lost by accident.

Today CTrendPage::OnLogClicked takes the path from the host's file dialog and calls LogFile().Open(path) right away. That open apparently empties the file, so a non-empty log loses its old samples without a word. The question belongs on CPageHost next to ChooseLogFile, because the page only reaches the main window through that interface and the tests drive it through CFakePageHost. It should return a three-way answer rather than a bool, since cancel is a separate outcome from replace or append. The page asks only when QFileInfo reports a size above zero, so new or empty files open as before. On cancel it clears the logging state and the checkbox, the same as when the file dialog is cancelled.

Every implementer needs the new method. The real window shows a message box where Enter and Escape never lead to emptying the file, and it takes a dependency hook so tests can answer for it. The fake host records which paths it was asked about. LogFile().Open also needs an open mode. Tests should pin down four cases: no question for a missing or empty file, replace empties the file, append keeps the earlier content in front, and cancel leaves the file untouched with logging off.